Bring the match-comparison code in line with the project-wide formatting style. Right now a guard clause like "if (c != 0) return ..." is split over two lines, while short function bodies such as Cmp sit on one line. That is the reverse of what the other sources are moving to. The project needs one consistent style so that diffs stay readable and the formatter check stays clean. Behaviour must not change.

This file defines the Cmp helper, CompareMatches and OrderMatches. In it, the early-return guards in the MatchKeyScore case and in the stable_sort lambda put the statement on its own line. Cmp, by contrast, is a one-line function body. The project is switching to a formatter setup that keeps a short if-without-braces on a single line and always breaks function bodies onto their own lines. The other sources (match scoring, team statistics) get the same treatment, so this file has to follow or it will be the odd one out under the new configuration. Doing it by hand one spot at a time would drift. Running the shared formatter over the file keeps everything consistent.

This is whitespace only. The comparison order in MatchKeyScore stays the same: it compares Played first, then TotalScore, then GoalDifference, then the larger single score. The descending flip in OrderMatches and the stable_sort call are also untouched. The guards' conditions are not edited. Edge cases are therefore not a concern. No new test is needed, and the existing ordering tests should pass unchanged. It would still be worth checking that the formatter's CI check accepts the file.